The main window's "最近使ったファイル" and "最近使ったフォルダ" submenus never show the recent list. There is no way to refill them from the recent-files history, so users cannot reopen a file or jump to a folder they used lately. Dragging a file from the desktop or a file manager onto the window also does nothing. I want both submenus to show numbered entries ("1 /path", "2 /path", …) that run the matching recent-file or recent-folder command. Refilling them again must not leave duplicates. Dropping files on the window should open the first local file and ignore web URLs.

Right now MainWindow builds its menus from the resource popups, and each action routes through runCommand, which emits commandTriggered. Nothing ever refills the two recent submenus from a RecentFiles list. RecentFiles already produces the display strings through fileMenuTexts() and folderMenuTexts(), so the window only has to turn those strings into actions. The window also never calls setAcceptDrops and has no drag handlers, so Qt rejects any drag over it.

I'll add a public rebuildRecentMenus(const RecentFiles&) with a small refill helper for each submenu. The helper looks up the menu with menu(id), removes and deletes the old entries, then adds one action per text with data set to firstId + i. Each action gets an "id_N" object name like the other menu actions and a connection to runCommand(id). The ids start at cmd::RECENT_FILE_FIRST and cmd::RECENT_FOLDER_FIRST. I don't want to wipe the whole menu, because the resource probably puts a placeholder in each submenu. So any action whose object name starts with "list_" stays, and I'll check that naming against the menu builder. Because the helper clears before it adds, calling it twice gives the same result and leaves no duplicates.

For drops, I'll call setAcceptDrops(true) in the constructor and add a firstLocalFile helper that returns the first URL where isLocalFile() is true, or an empty string. dragEnterEvent accepts only when that helper finds a path. If it refused every drag that contains a non-local URL, a mixed drag would fail, so I check for a local file anywhere in the list instead. dropEvent emits a new fileDropped(path) signal rather than opening the file itself. Opening belongs to whoever owns the application state, which keeps the window free of file logic. A null mimeData returns an empty path.

The header needs the new method, the signal, the two overrides and the recent_files include. Tests should cover these points. Rebuilding twice leaves exactly the numbered visible entries, with folders de-duplicated. Triggering the folder entries emits RECENT_FOLDER_FIRST and RECENT_FOLDER_FIRST + 1. A drop whose first URL is https, followed by a non-ASCII local path and then another local path, is accepted and emits only the non-ASCII local path.